When a lesson's video or a course document has been fully downloaded, clicking Play or Look in the course list only writes a log line. Nothing opens. Users expect a finished download to play in the local player or open in a document viewer straight away, the same as opening a finished task from the downloads view.

Today, CourseLists::PlayClicked checks that the task's local file exists and that its size is at least task->total. It then logs "PlayLocal" and returns, and a comment admits the player is missing. LookClicked works the same way: after the existence check it logs "LookDoc" and stops. MainDlg::OpenFinished logged in the same way, and it now dispatches to a shared pair of entry points. The document kind goes to OpenDownloadedDocument and everything else goes to PlayDownloadedVideo. I want the course list to call those same two functions instead of writing its own open logic. That way both paths behave the same, and the list stays free of any direct dependency on the player. The player is reached through a hook that InstallLocalPlayLink sets.

I keep the log lines and only replace the placeholder comments with the calls. The early return after playback stays, so a complete file never falls through to online play. A partial file still does. The size comparison is unchanged. Tests should pin down three things. A complete video reaches the playback hook with the task. A file shorter than total does not reach it. Look with an existing file passes task->localFile to the document opener.